When a header has a filter bar, only the caption text stays on the caption line. Section images, bitmaps and the sort mark are still centred over the whole section, so they sit over the filter edit. The list view's header images and sort glyphs need to appear beside the caption, above the filter.

In PaintSection, the content rectangle covers the whole section between the bitmap margins. The place lambda positions images and marks inside it, so with a filter bar they are centred over the caption line and the filter area together. Only the text rectangle is trimmed, and it is trimmed to CaptionHeight() as an absolute bottom rather than relative to r.Top. That only works while r.Top is zero. The list view now puts header images and sort glyphs into the sections, which makes this visible.

I'd rather clamp content itself, right after it is built, than trim each drawing step separately. Everything derived from it (text, images, bitmaps, marks) then shares one caption area. I'll use r.Top + CaptionHeight() and take the min with the existing bottom, so it never grows past the section. Because the clamp comes before the pressed offset, a pressed section shifts everything by one pixel consistently. The separate text trim then becomes redundant. A test should check that a sort glyph or header image drawn with the filter bar on lands within the caption line and not over the filter edit.